Frame writing can be cut short, for example by a crash or power loss, and leave a partly written file such as PicD_050.bmp.new in the Image2 folder. The render-to-folder tests never put such a leftover in the folder, so nothing shows what happens to it. When a render clears the folder, the leftover should go along with the old frames. When a render is refused before anything is deleted, it should stay untouched. Unrelated files must survive either way, so stale half-frames never pile up next to real frames.

The table-driven test in RenderToFolder fills Image2 with old frames (PicD_001.bmp, PicD_099.bmp), an upper-case OLD.BMP, and two unrelated files, notes.txt and album.bmp. It then runs five cases: a finished render, a cancelled one, a frame that cannot be saved, a bad trim band that is refused before deleting anything, and a folder whose PicD_099.bmp cannot be deleted. Each case checks the status, the remaining names, and that every frame handed on matches what was written to disk. None of the cases contains the kind of file an interrupted frame write probably leaves behind, a frame name with a .new suffix. So whether clearing removes it, or whether it could be mistaken for a frame, is not pinned down.

I am adding PicD_050.bmp.new to the old contents and leaving the other kept counts as they are: 2 for done, cancelled and not-saved, and 4 for the folder that cannot be cleared. This says the leftover is cleared like any old frame and, in those rows, not counted among the kept files. Only the bad-trim-band row moves, from 5 to 6, because that refusal happens before any deletion, so all six files, the leftover included, must still be there. A separate row for the leftover seems worse to me than one extra entry in the shared list, because the shared list makes every path meet it.

The production clearing code still needs a look to confirm that it matches names with the .new suffix, not only names ending in .bmp. While in the loop, I am putting braces around the single-statement check of counts against {1, 2, 3, 3} for the done case. This makes the body's extent clear and does not change the check.